The tray icon's tooltip only ever says "Центр управления \"Велтрас-8\"". Someone hovering over it cannot tell whether equipment monitoring is running. If it is paused, they cannot tell which open window is holding it. They also cannot see which crates have stopped answering, or whether the control line itself has failed. They have to open windows or read the icon animation to find out. The tooltip should keep that title as its first line and add lines below it that say what is happening: monitoring running or paused and by which window, the crates not answering, and a line fault.

Today the tray tooltip is a fixed hint. The startup test compares the whole tooltip to "Центр управления \"Велтрас-8\"". Meanwhile the program already works out the state the user cares about. ControlCentre::updateMonitoringAllowed computes whether monitoring may run, from sitsInTray() and whether a window flagged PausesMonitoring is shown. The device link emits trayState for the normal and fault icon sets. None of this reaches the tooltip. The only visible cue is the icon set, and it says nothing about which window pauses things or which crates are silent.

I plan to make the tooltip a function of a small status record: whether monitoring runs, the title of the window pausing it, the silent crates, and the line fault. The hint stays as the first line. Each part of the state adds its own line after it, joined by newlines. A pure formatting function keeps the wording in one place, and the Tray simply re-renders whenever any field changes. The other option, having ControlCentre assemble strings itself at each call site, would spread the wording across several places and make it easy for the parts to disagree.

The inputs come from three places. ControlCentre already calls updateMonitoringAllowed whenever visibility changes, so it can pass the same "allowed" value and a pausing window's title to the tray. WindowRegistry needs to return the title of the first visible pausing window. One edge case is the networks window. It pauses monitoring through its own condition in that function rather than through the registry, so when the registry finds nothing and the networks window is visible, its title is used. A second edge case is when no link exists yet: then monitoring is reported as not running, and with no title the tooltip just says it is paused. The fault line can hang off setIconSet, since the fault icon set and the line fault are the same thing. Silent crates need a new signal on TCOMThread carrying the crate keys. The tray maps each key to a quoted name through the link's Tmdm when one is available, and falls back to the number otherwise.

When a pausing window is closed, control can pass to another. For example, closing the crates window while the networks window stays open should show the networks window's title rather than "running". The test should walk through that case. Clearing the crate list and returning to the normal icon set must remove those lines again.

The startup test then has to compare only the first line of the tooltip, since the state lines now follow it. A new test, trayToolTipNamesTheState, should cover several transitions. At start the tooltip should say monitoring is running. It should then name the networks window while that window is open, and the "Крейты сети…" window while that one is shown. Closing the crates window should hand back to the networks window. Emitting silentCratesChanged with an unknown key should list the bare number. A Fault trayState should add the line-fault sentence, and resetting both should remove the two lines.

The database side is still to look at. The link probably needs to record when each crate last answered so it can tell which are in an outage. If that becomes a stored column, it must not be reset to -1 at creation like the other "Last" fields, and the database test should cover that.